Conversion with a resampling filter can still exhaust memory. The up-front check sizes only the output buffer. It ignores the filter's working storage for the call, so a large input can pass the check and then fail or get the process killed partway through. The check should refuse any call whose full memory footprint cannot fit, and it should fail cleanly with a MemoryError.

Today `Converter::output_size` derives the frame count from `len` and the input channel count, asks `fir_->output_count` for the resampled sample count, and multiplies that by channels and sample width. The caller compares the result with `allocation_limit()`. That bounds only the bytes object the engine writes into. When `fir_` is present, the filter also needs a delay line and per-stream buffers for the same call, and the check never counts those.

I'm replacing the function with `sizes`, which reports output and working bytes separately. The caller needs output bytes on their own, both for the `PY_SSIZE_T_MAX` bound and for `PyBytes_FromStringAndSize`. The working figure is the sample count plus what `fir_->workspace` reports as line and stream floats, times `sizeof(float)`. The sample add and the byte multiplies are overflow-checked, and a failure returns false, the same way `output_count` failing already does. Without a filter, working bytes is zero. The caller sums the two with an overflow check and tests the total against the shared memory limit. The limit moves into its own header so the table designer and the binding both use it. Tests should pin down that a resampling input whose output alone fits but whose total does not raises MemoryError before anything is allocated.